The engine keeps its own copy of the main window's settings alongside the controls. Complexity and integration tolerance are stored twice and have to be synced by hand, so code that reads one copy can quietly see a stale value. We want a single source of truth: the controls hold complexity and integration directly. Only the values that are actually derived, such as the gray step and the size limits, live separately. Tests, benches and mark-up callers should all read and write that one place.

Today `Session` carries an `EngineSettings` that mirrors `MainControls`. It holds its own `complexity` and `integrationTolerance`, the derived `minObjectSize` and `minAnchorSeparation`, an `imageSpan`, and a `grayStep`. `valSet` copies the controls across. The fill tests here set `s.settings.integrationTolerance` to steer the tolerance and `s.settings.grayStep = 16`, so they are poking the copy, not the value the user edits. The mirror is the root problem. Any path that reads `settings` without `valSet` having run works from old numbers. `fastMarkUp` also rebuilds `MarkUpParams` by hand, duplicating what `markUpSettings` already does.

I am dropping `EngineSettings` rather than adding more sync calls. Integration tolerance becomes `s.controls.integration`. The gray step becomes `s.markUpGrayStep`, which is still computed from `controls.complexity` when mark-up starts. The span-derived sizes go into `s.markUpSizes`, and `valSet` takes the span as an argument. One shared helper builds the params for both `markUpSettings` and `fastMarkUp`. Only `markUpSettings` still clamps the sizes to their floors and sets `discardColouring`, so behaviour stays as it was.

In this file, the `Canvas` rig and the fill tests that set tolerance 0 and 200 just retarget to `controls.integration` and `markUpGrayStep`. The expected fill results should not move, because the engine reads the same numbers from the new place. The old `valSet` test goes away. The restore test should still pin the gray step at 16 and `minObjectSize` at 10*1024/100. The benches need the same renames.